The INI reader and the plugin-interface lookup each carry their own private case-insensitive name comparison, and the two do not quite agree. The INI code folds only the letters A to Z, while the plugin lookup calls std::tolower, whose result for bytes above 127 can depend on the current locale. A section, key or plugin name could therefore match in one place and not in the other. I want a single comparison rule, used everywhere a name is matched case-insensitively, that behaves the same regardless of locale.

In the INI code, an anonymous-namespace SameName compares two string_views. It returns false when the lengths differ, and it lowercases only bytes in 'A'..'Z' before comparing. Every name lookup goes through it: Parse when it decides whether a key repeats (the last value counts), both the const and non-const Find, FindEntry, the key update in WriteString, EraseSection and DeleteKey. The plugin code has its own SameNameNoCase with the same length check, but it runs each byte through std::tolower after a cast to unsigned char, so the outcome for non-ASCII bytes follows the C locale in force.

Two hand-written helpers for one idea will drift apart, and they already have. I will replace both with one shared comparison, which I am calling SameText, in a common text-helpers header. I will not keep one of the local copies and copy it into the other file, because that only moves the duplication around. The shared version should keep the length check and fold ASCII letters only. I need to confirm its definition does exactly that and does not call std::tolower, otherwise the locale dependence comes back. Keeping the INI rule also means no INI lookup changes its result. The only behaviour change is in plugin lookup, for names whose bytes differ above 127, and I think that is acceptable.

Every call site changes the same way. In TBoxInterfaces::Find, both the FileName and the Text comparisons against the normalized name switch to the shared function, and that file needs the new include. The INI file will probably need the same include, or it must already reach that header some other way. I also need to search the project for other ad-hoc case-insensitive compares that should move to the shared function.

Tests should pin the following. Looking up "Foo" finds the section "[FOO]". Keys "Key" and "KEY" in one section collapse into a single entry that holds the later value. WriteString updates an existing key whose case differs rather than adding a second one. EraseSection and DeleteKey remove entries regardless of case. Strings of different lengths never match, and two empty strings do. Names that differ only in bytes above 127 do not match, whatever the locale. Plugin lookup by file name or by display text ignores ASCII case.